With the service doubles on, the backlight lookup still scans the machine's own system backlight folder. A test then depends on whatever hardware the host has. It should look for backlights under the doubles' scratch root instead, as the time zone link already does.

FindFolder takes a named folder from the registry when one is set. Otherwise it lists the subdirectories of kSystemBacklights through a directory_iterator that takes an error_code, keeps the directories, and gives up with an empty string if none are found. That path is absolute, so under the service doubles a test reads the host's real backlight folders. The result then changes from machine to machine, and the test could pick a real device. The time zone service already runs its localtime link through ScratchRootPath, so I route the system folder through that same helper. It should pass the path unchanged when the doubles are off and rebase it into the scratch root when they are on. I want one place that decides how paths are remapped, not a second test-only variable.

The named-folder branch I leave alone, since a test names its own folder. If the scratch root holds no backlight folder, the error_code keeps the iterator from throwing and the empty result still comes back. I need the include for the doubles' header. A test should put a fake backlight directory under the scratch root and check that FindFolder returns it with the doubles on. It should also check that an empty scratch root yields nothing rather than a host device.